The draw-edit window opens the draw database on its own to build its list, fetch a record and save an edited one. A failed read leaves the file open, and a saved record is written with whatever padding it carries. I want this window to read and write draws the same way as the rest of the program: the same record-count and date checks, the same error messages, and the file released when a step fails.

Right now `DrawListInFileOrder` calls `ReadDrawTables`, which fills `DrawDates` and `Digits1..3` and returns a count. I then build each list line from those tables. `ReadDrawRecord` opens the file through `OpenDrawFile`, seeks, reads and closes, and only checks the date after closing. `RewriteDrawRecord` does the same open, seek and write by hand. If anything throws between open and close, the file stays open. The written record also keeps whatever padding it arrived with.

The shared database code now has an open-file object whose destructor closes without a check. It also has one-step helpers, `ReadDraws`, `ReadDraw` and `RewriteDraw`, and a write that zeroes padding. So this window should use those helpers instead of keeping its own copies. I could keep a local open, seek and close and just guard it, but that would duplicate the limit and date checks a third time.

The list now comes from a vector of records. `KeepDigits` fills the digit tables, I set `DrawDates[i]` in the loop, and `DrawListLine` takes the record directly. `ReadDrawRecord` still updates the tables at the record's index. The comment relies on the open refusing more than `MaxDraws` records, so the index stays inside the tables. `Button1Click` calls `RewriteDraw`. An empty database should give an empty list.

Tests should pin down several things:
- list order and table contents match the file;
- an invalid date raises an error naming the file and the record number;
- a save rewrites only the chosen record, with zero padding;
- a fault injected at a given file operation still fails at that same step, with the file released afterwards.